The bitmap font loader's Load routine does too many jobs in one body. After validating the file, it picks the texel format and blend style from the bits per pixel, checks the sheet against the GL's largest texture size, copies the glyph widths, and sets up and uploads the texture, all inline. That makes the routine hard to read and hard to test piece by piece. I want those steps to be readable and reusable on their own. Load must keep its current behaviour exactly: the same results, failure points and GL state afterwards. The fact that a refused file still leaves some fields filled should also be written down.

Today `CBitmapFont::Load` reads the file and runs `CheckBff`. It copies the header fields for each stage the file passed, and returns false unless the stage is `Valid`. It then does four things in a row. It picks `GL_LUMINANCE` and `StyleLuminance` by default, or RGB for 24 bits and RGBA for 32, and stores the style in `BlendStyle`. It queries `GL_MAX_TEXTURE_SIZE` and returns false if either sheet dimension exceeds it. It copies `WidthCount` widths as signed chars. Finally it creates the texture with linear filters and edge clamping, saves the unpack alignment, sets it to 1, uploads with `glTexImage2D` and restores the alignment. None of these steps depends on the font object except through the values it writes at the end.

There is no bug here. The need is structure. The format choice is a pure mapping from a bit depth to a GL enum and a style. The size check is a question put to the GL. The upload is a self-contained GL sequence. Each can stand alone, and Load can read as a short list of decisions. I'll pull the mapping into a small function returning a pair of format and style. The size test becomes a function returning a bool. The texture setup becomes a function that takes the parsed sheet and a format, returns the new texture name, and leaves it bound as before. The comments about why the size check exists and why byte alignment is needed move with the code they explain.

I could instead make these member functions of `CBitmapFont`, or have the upload write `Texture` itself. I prefer free helpers in the same anonymous area as `ReadWholeFile` and `PixelOrtho`. They touch no member state, and returning the texture name keeps every write to the object visible inside Load. I considered folding the size check into the upload helper, but Load must return false before any texture is generated, so it stays a separate call made first.

Order matters for preserving behaviour, so I'll keep it exactly. `BlendStyle` is still assigned before the size check, so an oversized sheet still leaves the style set but no texture and no widths copied. The widths are still copied only after the size check passes, and the texture is still made last. Any bit depth other than 24 or 32 still falls to luminance. The saved alignment still defaults to 4 if the query leaves it untouched, and is put back after the upload. I'll also add a comment noting that a refused file still leaves the fields of every stage it passed. Callers may probably rely on that, and it was previously implicit.

Nothing outside this file should need to change, since the helpers are local and Load's signature and results are the same. I'd still grep to confirm nothing else duplicates this format mapping and could share it.

A test should pin down the following. A 24-bit sheet yields `StyleRGB` and a 32-bit sheet `StyleRGBA`. Any other depth yields `StyleLuminance`. A sheet larger than the reported maximum makes Load return false, with `BlendStyle` set but no texture and no widths copied. A caller's unpack alignment is the same after a successful load as before it. A sheet whose row length is not a multiple of four uploads correctly. A file refused at a later stage still exposes the header fields it got through.